Every UI benchmark executable carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QApplication, applies the window fonts and then runs Google Benchmark. The copies can drift apart. I want this startup defined once and shared by all the benchmarks.

Right now this benchmark file and at least one other (the one holding dragRedo4096) each end with an identical main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls ui::useWindowFonts. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the problem: any tweak to the setup, such as a font or platform change, has to be repeated in each file, and a missed copy quietly gives different measurements.

I'm dropping main and the WindowFonts.h include from these files. The shared entry point that will own the environment default, QApplication, fonts and benchmark lifecycle probably needs a new source file. The build scripts still need a look so that each benchmark target links that file instead of benchmark_main. Otherwise the QApplication would never be created and the widget benchmarks would fail at runtime. Any other benchmark files with the same main need the same cleanup. A test should check that a benchmark binary still starts headless when QT_QPA_PLATFORM is unset, and that it respects a value the user has already set.